Tree commands report failures through one error slot that lives on the shared tree store. A lookup records its failure there, and the command then reads the slot back to build the Tcl error. Any other tree work that runs in between can overwrite that slot, so the message and error code a user sees may not belong to the operation that failed. One such case is variable resolution that fails quietly. Each failing lookup, transfer or address split should report its own error, with the same message and error code as today.

Today, callers such as SetCmd, ParentCmd, ParentTypeCmd, ChildrenCmd and Transfer call TreeLookup or TreeTransfer. When that returns null or false, they call TreeReportError(interp), which raises whatever sits in the store's error field. NextTokenCmd and SplitCmd go further and pass TreeModuleStore().error straight into TreeNextToken. The variable resolver's ResolveAddress writes kTreeNotVariable into store.error as well. So one mutable field on a long-lived, shared object carries failure state from the place a failure is detected to the place it is reported.

That field is where the trouble comes from. FetchLocal calls ResolveAddress and throws the failure away, because it falls back to a forwarder variable. It still writes into store.error along the way. TreeVarResolver can also be entered for names that "info exists" probes, and those never produce a message. Any such quiet resolution that runs between a failing lookup and its report can probably replace the pending error with an unrelated one. The store is the wrong owner for this state. The error belongs to one call, not to the tree.

I'll give TreeLookup, TreeTransfer, TreeProbe and the copy and link helpers beneath them an explicit TreeError& out-parameter. Each command declares a TreeError on its own stack and passes it in. Reporting then takes that value directly. I'll add a header with a TreeFail overload for a TreeError, and fold TreeFailWith into TreeFail so that code-plus-text failures share the name. I could instead save store.error right after each call, or reset it before each lookup. Both keep the shared slot and just narrow the window, and they depend on every caller remembering to do it. A local value closes the window and makes ownership plain in each signature.

The resolver gets the same treatment. ResolveAddress gains an error parameter, and TreeVarResolver reports it only when TCL_LEAVE_ERR_MSG is set. The shutdown branch currently builds its message by hand from TreeErrorMessage and TreeErrorCondition. It can call TreeFail with kTreeNotVariable and the name instead, which should give the same message and TREE error code as long as TreeFail builds them the same way. I need to confirm that. FetchLocal passes a throwaway TreeError, since it never reports. RmCmd keeps its lookup without an error argument, because it raises kTreeNodeNotFound itself, so a form of TreeLookup without the out-parameter has to stay. SplitCmd declares its error once, outside the token loop. That is fine because the loop returns on the first error.

Other places to update: the export and qenutil commands (ExportCmd, ImportCmd, NextTokenCmd, SplitCmd) and the copy and link paths in the transfer code. CopyTo's CopyCheck cases must now set the passed-in error instead of store.error. After that, the store's error field and TreeReportError probably have no users left. I still need to check the whole project before removing them, and leave them in place if anything else still uses them.

Tests should show that messages and error codes are unchanged for each path: a bad address passed to tree children, qenutil split and qenutil nexttoken; a missing node for tree parent; a copy that lands inside its own source; removing the root. They should also show that a quiet variable probe of a bad tree address, made after a failing command, does not change the error code reported by the next failing command. "info exists" on such an address should still return without raising an error.